When a client command has to wait for the serial line because another selection holds it, any console lines that command has already written stay held until the command finishes. Meanwhile every other thread's output queues up behind them, and on a line that accepts no bytes, where each write waits out its time-out, the console can stay silent for a long time. A command that is waiting for the line should hold back no other thread's output.

Today CommandScope holds a command's console lines, and other threads' lines queue behind them until ReleaseConsoleLines runs at the end of the command. The drivers (KIVO16::set, LocalCAM::CommandB0) take LocalCAM::critsect with a plain lock_guard. Route does try first, but it only calls noticeWait before blocking. So a thread that blocks on critsect still owns a held slot, and the console waits for it as long as another selection keeps the line. That can be many write time-outs. My fix is to split the hand-on part out of ReleaseConsoleLines into HandOnHeldLines. It flushes what is held so far but leaves the depth alone, so later lines are still held. A LocalCAM::takeLine helper try-locks first and calls it only when the lock is contended. The uncontended path keeps its ordering untouched. The helper takes a deferred unique_lock, and it relies on the mutex being recursive, so a driver that already holds critsect gets it back at once. Route gets the same call in its own contended branch. Calling it with no held slot must do nothing.

The test holds critsect on the main thread and runs a command in a CommandScope that writes a line and then calls takeLine. Once the command is blocked, another line is written. FlushConsole must succeed, and the final order must be the command's first line, then the other thread's line, then the command's later line.